Closing a station while its link is stuck in a call to a server that has stopped answering makes the program hang until that call gives up. Closing should finish promptly, within about two seconds, and not wait on an unresponsive server. Unsent cards stay in the card log.

Today the CardExchange destructor calls m_deadline.enforce() once. That only shuts the socket down if the call is already past its deadline. It then deletes the worker with a BlockingQueuedConnection invoke, so the destructor blocks until the link thread handles that event. If the worker sits inside an insert that the frozen server never answers, the event is not handled until the deadline finally trips. A single enforce() at the start cannot help a call that is still young. So I need a way to end a call regardless of its age. I'll add StatementDeadline::endNow(), which, under the mutex, shuts the socket down if a call is busy and marks it ended. Cards that were not sent are already in the card log, so cutting the call loses nothing.

In the destructor I'll queue, without blocking, a lambda that deletes m_worker and then quits m_thread on the link thread. I'll then loop on m_thread.wait(100) and call endNow() each time the wait times out. Repeating the call is harmless because it clears m_socket. Capturing this is fine because the destructor does not return until the thread has finished. Quitting from inside the lambda ensures the worker is gone before the event loop stops. The test should freeze the server, offer a card so the link is waiting inside the insert, then destroy the station and expect that to take under 2000 ms.